The fire-mission log shows queued missions as text rows, but it has no record of where each mission lands. Picking a row therefore can't take the map view to that mission's target point. Each row should carry its target so the view can be centred on it.

Right now GetMissionRows in the indirect-fire capability walks the battery's queued missions and writes one tab-split text row for each: name, grid, rounds, munition, and time or method. CUnit::GetFireMissionRows passes the call through to it. The rows are plain strings, so whoever builds the log loses each mission's m_fX and m_fY. The log's selection handler has an SFireLogRecord with nX and nY, but nothing fills those from the missions. I could parse the grid text back out of the row, but that is lossy and fragile. I'll instead add an optional out-vector of SFireLogRecord to both functions, defaulting to nullptr so existing callers keep working. For each row I push one record, with the target rounded to whole metres by adding 0.5 and casting to int. No unit is named in the record.

In the header, a forward declaration of the struct plus including vector is enough. A test should pin down that rows and records stay the same length and in the same order. It should also check that the rounding is right and that a null pointer leaves the text unchanged. A destroyed unit, or one with no battery, should add nothing to either list. The log dialog's caller still needs a look so it can pass the vector in.